The tests for how the version query judges the reader's answer text are spread over eight parameterized instances. Each one builds a fresh dialog, so nothing shows how the dialog behaves when several queries run one after another on the same instance. I want these cases kept together as one compact table in a single test. Each query should add only its own log lines and set the mismatch flag only when it should. Across the whole run exactly one mismatch box should appear. The rule for mode 2 should also be written down next to the test.

Today VersionText is a parameterized suite over TextCase. Each instance sets the reader's fileVersion, answers with a text, calls QueryVersion with a mode and checks four things. The log must equal kChecking, then "Version : " plus the text unless the result is 1, then kMismatch when the result is -1. versionMismatch must be 1 only for -1. There must be one box holding kMismatch for -1 and none otherwise. Every case starts from a clean fixture, so the expectations are absolute, and nothing checks what carries over between calls on one dialog.

I want to fold the eight cases into a local Case array inside a plain TEST_F on VersionQuery, loop over it, and put SCOPED_TRACE on the text so a failure still names its row. The named instances and the INSTANTIATE_TEST_SUITE_P name lambda then go away. A failure message already tells the rows apart, and the table fits on a few lines. fileVersion becomes a const char*, since it is only assigned.

Because the log now builds up across iterations, each row first takes a snapshot with LogLines(), runs the query, appends the lines it expects, and compares against the whole log. This checks that a query appends exactly its own lines and never rewrites earlier ones. The versionMismatch check stays per row. The box count can only be judged at the end: after all rows there must be exactly one box, and it must read kMismatch. That holds only if the rows returning 0 or 1 raise no box.

Order matters here. The mode 2 row with file version 150804 against "KBRM_150803" is the only one that yields -1, and I put it last. If it came earlier, a later row's versionMismatch expectation of 0 would depend on whether the flag resets between queries. That is a separate question I don't want this test to settle by accident. The other rows stay as before. "DBIOS_200101" gives 0, "MSR_OK" gives 1, and lowercase "kBRM_150803" in mode 1 gives 1. A mismatched file version in mode 0 still gives 0, because only mode 2 compares. In mode 2, a matching code gives 0, a text without the separator gives 0, and "KBRM_1508039" gives 0 because the code is cut to six characters.

I'll add a one-line comment above the test: only mode 2 compares the code after the last separator, cut to six, with the file's. This needs no production change. I should still check that the fixture helpers AnswerText, LogLines and boxes behave sensibly when called more than once in one test.